The Multigrafik window builds its own layout, graph area and print/image/PDF export instead of working like the other report windows. Its saved files always get the same fixed name, "Multigrafik.png" or "Multigrafik.pdf", so each save overwrites the last one and nothing in the name tells you which period it shows. Its font and white-background settings also come from its own options rather than the shared report settings. It should look and behave like the Jahresgrafik and Ganglinie windows, with the same print and save handling, and saved files should be named after the displayed date range.

Right now TFo_Multigrafik is a plain QDialog. It creates its own GraphArea, gives it a base font of options_.output.reportFont at size 6, and takes whiteBackground from options_. It puts the area and the menu bar into a QVBoxLayout it makes itself. It also owns an export_ helper, fed from output(), which copies options_.output and sets the title to "Multigrafik " plus the period title. "Bild speichern" and "PDF speichern" open file dialogs on the fixed paths model_.env().path("Multigrafik.png") and "Multigrafik.pdf". print(), saveImage() and savePdf() each return false when nothing is loaded_ and otherwise pass to export_. TFo_JGraf and TFo_Ganglinie carry almost the same code, which is why the three windows drift apart.

The Jahresgrafik and Ganglinie windows are moving onto a shared graph-window base that sits on ReportWindow. That base creates the GraphArea, sets its font from the report options at kPaperFontSize and its background from whiteBackground(), installs it as the body and hides the status line. I want Multigrafik on the same base. The constructor hands prompter, &programIni, an empty geometry name and options.report to GraphWindow. Jahresgrafik passes "Fo_JGraf" as its geometry name, but I keep Multigrafik without one, as Ganglinie does. It keeps its own QMenuBar, since it uses real menus (Einstellungen, Summenhäufigkeit, Grenzwerte), and registers it with setMenuRow(bar). It does not switch to buttons.

With the base in place, prompter_ and area_ go away and every use becomes prompter() and area(). That covers the band-spacing dialog, the sum-class and upper-limit questions, the user scale, the error message in load(), recompute(), zoom(), pan() and resetView(). The menu actions become askImage() and savePdfAndTell() from the base. "Drucken" now calls the inherited print; I write this->print() so the lambda clearly reaches the member and not some other print in scope. The draw callback still returns early while !loaded_ and still copies view_. It now takes its white-background flag from whiteBackground() rather than options_, so the window follows the shared report setting. Tooltips and navigation stay wired to tipAt, zoom, pan and resetView. The QFileDialog and QVBoxLayout includes are no longer needed.

Instead of output(), the window supplies fileStem(). It returns "Multigrafik_" plus formatDate(view_.from), a dash, and formatDate(view_.from + view_.days() - 1), so the name covers the first and last displayed day inclusive. I need to check that days() is at least 1 after load. Before any load, view_.from is probably default, which would give an odd stem. That matters only if someone saves before loading.

Removing the local print/saveImage/savePdf overrides also removes their loaded_ guard. Because the draw callback still bails out when nothing is loaded, an unloaded print or save probably produces a blank page rather than being refused. I need to check how the base handles that, and whether its PDF or print title is acceptable now that the "Multigrafik " plus period title is gone. The font size also changes from a hard-coded 6 to whatever kPaperFontSize is, and that needs a visual check.

Callers that pass MultiOptions must still fill options.report, and anything that read options_.output, options_.whiteBackground or the removed public save methods needs updating. Tests should pin down three things. First, fileStem() for a known period gives the expected dated name. Second, the menu bar still carries all the actions and the Grenzwerte and band-gap changes trigger a repaint through area(). Third, an unloaded window does not fail when print is triggered.